The settings records for stimulus detection and for CAP peak-width filtering are still built on a temporary generic record: an indexed array of up to 16 doubles with per-slot storage rules. Every other settings record already derives from the engine's own parameter type, so these two are the odd ones out. Values go in by position number, and their defaults and storage rules sit in a second place that can drift from the engine's definitions. Both records should become the engine's real parameter types, filled from the document settings with the same values as today, and the temporary record should go away.

Today `EStimDetParams` and `ECAPPeakWidthFilterParams` both derive from `Interim::RuledRecord`. Each constructor passes a list of `ValueRule`s. Stimulus detection gets doubles defaulting to 1, 10, 0 and 0, plus a flag defaulting to 0. The peak-width filter gets a single double defaulting to 50. The constructor then calls `ResetToDefaults()` and writes each slot with `Set(index, value)`. `RuledRecord::Value` handles reads and writes through the `ParamHelper` interface. A written -1 becomes the rule's default when one exists. Ints round half away from zero, and flags become 1 above 0.5. `Set` skips all of that and stores the raw value.

The trouble is that this record copies what the engine parameter classes already do, only by slot number. Slot 2 of stimulus detection means "skip ms" only because of where it sits in an initializer list. Every other record in this file already derives from an engine type and assigns named fields. The engine headers for stimulus detection and the CAP peak-width filter can now be included here, so I can make these two records derive from `Enum::ERStimDet::StimDetParams` and `Enum::CalcCAPPeakWidthFilter::CAPPeakWidthFilterParams` and delete `Interim` completely.

Once that is done, the constructors assign fields instead of calling `Set`. Stimulus detection fills `oneStimPerBlock` from stimulus mode 4. It fills `height` from `kMinStimulusHeight` when the analysis type is 3, and from `kMinStimulusHeightPS` otherwise. `widthMs` comes from `kMaxStimulusWidth`, `minGapMs` from `kMinStimulusInterval`, and `skipMs` from `kStimulusSearchStart` only in one-per-block mode, otherwise 0. The peak-width filter sets `minWidthMs` from `kMinPeakWidthAP` for type 5 and `kMinPeakWidthCardiac` otherwise. Writing the flag first lets `skipMs` test the field directly. A null settings pointer still returns right after `ResetToDefaults()`.

Assigning fields directly matches the old behaviour, because `Set` also stored raw values without applying rules. What I still need to check is that the engine classes keep the behaviour callers see through `ParamHelper`. The defaults from `ResetToDefaults()` need to be 1, 10, 0, 0, false and 50. `Count()` needs to report five and one values. The index order through `Value` needs to stay height, width, skip, min gap, flag. The -1-to-default, int-rounding and flag thresholds also need to match, and `oneStimPerBlock` must read back as 1.0 or 0.0. If any of these differ, that is an engine change to make there, not a reason to keep the interim record.

Elsewhere, the header drops the `Interim` block and its `<array>` and `<initializer_list>` includes, and includes `engine/cappwf.h` and `engine/erstimdet.h`. The source file drops `<cmath>`, the `ValueRule` helpers `Plain`, `Double` and `Int`, and the `using` declaration. I also need to search the project for any other use of `RuledRecord` or `ValueRule` before deleting them.

Tests should build both records from settings covering each branch. That means stimulus mode 4 and some other mode, to check `skipMs` and the flag. It means analysis type 3 against others for the height key, and type 5 against others for the peak-width key. A null-settings case should confirm the defaults. Reading each index back through `Value` should also confirm that the order and count are unchanged, so the stimulus detection and CAP peak-width calculations get exactly the values they got before.